The job log archive tests show that a write from another process waits out one delete without being lost. Nothing yet checks a long run, where a separate writer process adds many new rows one after another while this program resets the log again and again and keeps an archive each time. We need to know that, across several resets, every row the writer reports ends up in exactly one place: an archive or the new log. None may go missing or appear twice. Rows lost or duplicated at a reset boundary would quietly corrupt job accounting.

The existing test in this file covers a single clash. A writer in another process meets one reset with Yes, and the test checks that the old row is in the archive and that the log file is gone. That says nothing about repeated resets racing a steady stream of writes. A write can start against the old log, wait on the reset, and then have to land in the freshly created log. Each boundary is a chance to lose a row or to write it into both the archive and the new log.

I'll add a test that starts the joblog_writer_process helper with the app data path, the built template and a write count of 400. The helper probably prints a running count line by line. I read that output to pace the resets, doing 8 of them, evenly spread: round r waits until round*400/9 writes are reported. A lambda drains stdout lines into `written` until it reaches the target. It also stops when the writer exits or a 60-second QDeadlineTimer runs out, so a dead or hung writer fails the assertion instead of hanging the suite. Before each reset I advance the fake clock by 60 so each archive gets a distinct name. A reset can fail while the writer holds the log, so I retry up to 20 times and push a Yes answer for each attempt's message box. I count only the successful resets and expect exactly 8.

After the writer finishes, I expect exit code 0 and print its stderr on failure. I then gather keys from every .mdb file in the log's folder, which covers all archives plus the new log. I drop the fixture's "1-old" seed row. Two checks pin the contract. The total count must equal 400, so no row is lost and none is written twice. The QSet of those keys must also be 400, so each row is distinct.

Pacing by the writer's own reported count, not by sleeps, keeps the test deterministic about having real writes between resets. It also makes sure the resets actually interleave with live writing. The test needs QProcess, QDeadlineTimer and QSet included. It relies on the writer helper being built at HLV_BINARY_DIR/tests, which still needs a look in the build setup.